The chart engine keeps all of its state in file-wide globals: the palette, the line styles, the screen size, the plot area, the working chart settings and the scale state. Every chart dialog reads and writes the same copies. Screen-derived values are only right if the chart engine itself started the graphics screen, and two charts cannot hold separate settings or scales. The screen-dependent values should follow whatever graphics screen is active. The per-chart settings and scale should belong to the chart that uses them, so charts stop sharing hidden mutable state.

Today the header exports ChartPalette, SeriesStyle, MaxX, MaxY, PlotArea, ChartSettings and ScaleState as globals. StartChartGraphics fills them when it opens the screen, along with SetPlotArea(maxX, maxY), and every drawing function reads them implicitly: DM2Pixel, Pixel2DM, DateAtX, DrawAxes, PlotSeries, SetPriceRange and the free ChartStep(). The line chart code reads MaxX and PlotArea directly to place its "Bezugskurs" label. The globals start at 639, 479 and the colour sets. Anything that opens graphics some other way sees stale values, and any dialog that touches ChartSettings changes them for every other chart.

These values are of two kinds. The palette, styles, screen extent and plot area are pure functions of the screen in use. The chart settings, the scale and the interpolation net belong to one chart. I will handle each kind in its own way rather than bundle everything into one big record.

For the screen-derived values I will use accessors instead of copies. ChartPalette() and SeriesStyles() return the monochrome set when the graph driver is kCga or kHercMono and the colour set otherwise. PlotAreaFor(maxX, maxY) computes 65, 70, maxX − 70, maxY − 35. ChartPlotArea() applies that to GetMaxX() and GetMaxY() while a graphics screen is active, and otherwise returns the default record, which matches a 640 × 480 screen. MaxX and MaxY go away entirely, and callers use GetMaxX() and GetMaxY(). I could have kept the globals and refreshed them in StartChartGraphics, but that is the very problem: a screen started elsewhere would never refresh them. Returning const references to the constexpr sets costs nothing.

For per-chart state I will add a ChartState holding Settings, Scale and an InterpolationNetRecord. For that the header needs the neural-net header. The dialog that shows a chart owns its ChartState and passes it to the drawing functions. SetPriceRange, StartChartGraphics, DM2Pixel, Pixel2DM, DateAtX, DrawAxes, DrawScaleLabels and PlotSeries all gain a chart parameter. The read-only ones take it as const. ChartStep becomes an inline function of the chart with the same clamp to at least 1, so a spacing of 0 still cannot divide by zero. Of the chart's values, StartChartGraphics now only copies the settings and resets CurrentSlot. It no longer sets palette, styles or plot area.

Every caller has to follow. The line chart state gets a Chart member, and ReleaseSeries, UseSeries and ReferenceLabel switch to it and to the accessors. The Point & Figure dialog, the chart commands and the interpolation code, which probably used a global net, still need a look. That includes anything outside the charts that referred to MaxX or MaxY. One edge to keep in mind: when no screen is active, ChartPlotArea() returns the defaults. Code that computes positions before InitGraph therefore gets 640 × 480 geometry, as it did with the old initial globals.

The existing adapter test should assert GetMaxX() and GetMaxY(), ChartPlotArea(), ChartPalette() and SeriesStyles() after StartChartGraphics, with CurrentSlot reset on the passed chart. I will add a test that opens each of Hercules, EGA, CGA and VGA directly through InitGraph, with no chart engine involved. It checks that the plot area right and bottom edges, and the colour-versus-mono choice, follow the driver: Hercules 649/312 mono, EGA 569/314 colour, CGA 569/164 mono, VGA 569/444 colour. The settings-copy test should copy into Chart.Settings.